The full scan in the scan dialog gives no sense of how far along it is. While the stop question is open, the scan also keeps walking and removing files behind it. The dialog should show progress against a known total of files. While the user is still deciding whether to stop, the scan should wait, so that answering No resumes it and Yes stops it with nothing further done.

Today WalkStoreFolder reads the stop token only after it handles each entry. The scan therefore runs on freely while the dialog asks whether to stop. To show progress, the full scan first needs a total to measure against. The simplest way to get one is to reuse the walk itself: CountStoreFiles runs WalkStoreFolder with a visitor that only increments a counter. It works from the folder listings alone and opens no files, so the count is cheap. It applies the same rules as the real walk, including the path-length limit, which keeps it in step with what the visitor would receive. If the stop token ends the count, it returns nothing rather than a partial number. RunSteps then sends a ScanCounted event only for the full-scan mode. The count is a snapshot taken before the walk, so the walk may find a few more or fewer files if the store changes.

For pausing, I add WaitWhilePaused together with a stop check at the top of each entry in the walk. I add the same wait in the parallel checker's workers before each Check, and before removing a found file. The parallel checker now takes the StopToken and gets its cancel token from it. A test should hold a real scan on the stop question and check that after No the infected files are all handled, and that after Yes the scan stops and the files it had not yet reached are left alone.